Node attributes are keyed by free-form strings today, and most values are plain strings too. A typo in an attribute name or in a value such as an alignment or button style compiles fine and is only caught, if ever, at render time. Attribute lookups also go through a string-keyed map on every node. I want attributes named by a fixed enumeration and closed-set values carried as their own types. Every consumer, from renderers and tests to JSON dumps, should still read them, including as text. Existing string accessors should keep returning the same names.

Right now `Node::attr` looks up a `std::string_view` in `attrs`, which is probably a `std::map<std::string, AttrValue, std::less<>>`, the same type the web test helper builds from. `AttrValue` only holds bool, int64, double, string, Color and TextContent. That makes every alignment, style, role and edge a `std::string`. `Node::string` returns that string, or empty when the held value is some other type. `flag`, `number`, `color` and `textContent` are thin `std::get_if` wrappers over `attr`. The looseness sits in the key, which is any string, and in the value, where closed sets are just strings. The types can't catch a mistake at either point.

I switch every accessor to take an `Attr` enum and widen `AttrValue` with the closed-set types (Font, Alignment, ButtonStyle and the rest) plus `Edge`. For storage, a `std::map<Attr, ...>` is the obvious choice. But nodes carry only a handful of attributes, so a flat `AttrTable` over a vector of pairs works better. A lookup becomes a short linear scan with no node allocation per entry, and entries stay in first-set order, which keeps dumps stable. `operator[]` appends `false` when the name is absent, so it behaves like the map it replaces, and `erase` uses `std::erase_if`. Equality is defaulted, and because it is order-sensitive, two tables with the same entries set in a different order compare unequal. I accept that, since builders set attributes deterministically, but anyone comparing trees should know it.

`Node::string` has to stay compatible. Callers like the widget tests still expect `string(Attr::alignment)` to give "center" and `string(Attr::shape)` to give "circle". So I visit the value. A std::string comes back as is, and anything that satisfies `ClosedSetValue` or is an `Edge` returns its `name()`. Everything else returns empty, as before. `Edge` needs its own `name` overload here. Its switch falls to "all" in the default branch, so any unlisted enumerator also prints as "all". I also add a free `describe(AttrValue)` for JSON and messages. It prints bools as true and false, numbers via `std::to_string`, colours by name, texts by key, and closed sets by name. One catch: `std::to_string` on a double gives six fixed decimals, so "5.000000" is what dumps will show.

The rest of the project has to follow. It needs the header with the new variant and table, `node_attributes.h` with `Attr`, the closed-set enums and their `name` functions, and the builders writing typed values. Test helpers build nodes from `Attr`/`AttrValue` pairs instead of maps, and test dumpers print `name(name)` for keys and `name(v)` for closed-set values. I still need to check each renderer and serializer that iterates `attrs` or switches on string values.

Tests should pin down a few things. `string` has to return the enum name for closed-set and `Edge` values and empty for colours and numbers. `AttrTable::operator[]` has to insert `false` only when the name is absent, and overwrite in place otherwise. Insertion order has to be preserved through iteration, `erase` has to remove the entry, and `describe` has to produce the expected text for each variant kind.